In the printed search results table, a row whose remarks are empty still ends with the padding spaces added after the route column, so output lines carry trailing whitespace. Each row should end at its last visible character, which keeps the output clean for diffing and for comparing against expected text in tests.

In PrintTable, each row is written straight to the stream. The row number is right-aligned to three characters, then come two spaces, the line padded to 28, two spaces, the route padded to 35, two more spaces, and then row.remarks. When remarks is empty, the padded route and the separator are left as trailing blanks. Because the row is written piece by piece, nothing can be trimmed once it is on the stream.

I build the whole row as a std::string first, then erase from just after find_last_not_of(' ') and write the result with a newline. Skipping the padding only when remarks is empty would need its own branch for each column. Trimming the finished row covers every case, including empty route and remarks, and it also drops any trailing spaces inside remarks, which is fine. The npos case cannot occur, because the row always holds the digits of the number. The header line already ends in "备注", so it needs no change. A test should check that a row with empty remarks has no trailing space and that a row with remarks keeps its full column layout.